An HTTP request made through the plugin's HTTP client cannot be abandoned once it has started. So a worker stop, or a change of destination, has to wait for a remote server that may never answer. Callers need a way to cancel a request in flight and to tell that cancellation apart from other transport failures.

Today HttpClient goes straight to the host's plain CallRemoteHttp service. Nothing can stop the request before it ends or times out. The transfer code above it only checks a keep-running flag between instances, so a stop still waits for whatever request is in flight. The host now offers a cancellable variant that polls a callback. I want the client to carry a std::function<bool()> set through SetCancellation and stored in a member next to the request body fields. An empty function means the request is never cancelled, which keeps every existing caller unchanged.

I check the callback once before starting. If it already answers true, I set the failure to VelkarnPluginHttpFailure_Cancelled and throw ErrorCode_CanceledJob, so callers can treat cancellation separately from a failing destination. An older host that does not know the new service gets plain requests, which then run to their end. The header comment has to state these rules: polling at least every 100 ms, on the executing thread, with the callback quick and calling no host service.

Tests should cover three cases: a callback that is true up front throws with the failure set to Cancelled, an empty callback behaves exactly as before, and a host that refuses the service falls back.